The test helpers that build synthetic image files (JPEG, TIFF, Photoshop, EPS) take a description struct whose name ends in "Spec". Tests name their local variables "spec" to match. That word suggests a format specification rather than a throwaway test input, and it reads oddly beside real parsing code. The request is to rename these descriptions, and the variables and members that hold them, across the test suite so they read as test fixtures, with no change to what the tests check.

Today every test that needs a synthetic file declares a test::JpegSpec, TiffSpec, PsdSpec or EpsSpec. It fills in fields such as markers, icc, resources, columns, rows and data, and passes the struct to EncodeJpeg, EncodeTiff, EncodePsd or EncodeEps. In this file, the helpers JpegWithProfile, TiffWithProfile, PhotoshopWithProfile and EpsWithProfile each build one of these structs in a local named spec and return the encoded bytes. The problem is only naming: "spec" blurs the line between the format and a canned test input.

I am going with JpegFixture, TiffFixture, PsdFixture and EpsFixture and renaming the locals to fixture. I am not adding aliases to keep the old names around. A type alias would leave two names for one thing and invite drift, and since all of this is test-only code, a clean rename costs little. The Encode* function names stay as they are, because they describe the action and not the input.

The rename has to reach every user. That includes the using-declarations in the PSD, EPS and JPEG metadata tests, and the Write overloads in the PsdFiles and EpsFiles fixtures. In the EPS tests it also includes the spec member of PixelCase, which becomes fixture, along with its c.spec use. Helpers like Rgb and Grey only change their return type and the type of their local s. I also need to find the header that declares these structs and rename them there, then grep for leftovers. The behaviour must stay identical, so the existing tests passing unchanged is the check. No new test is needed.